The benchmark source for composite and compaction timings doesn't match the layout the rest of the project is moving to. Its trailing comments use two spaces before `//` instead of one. Some lines are long one-liners, such as a single-statement `for` loop body kept on the same line and a long chained `BENCHMARK(...)` registration. The header comment also puts the mode-0 note in an awkward parenthetical. I'd like this file brought into the shared formatting style so automated formatting leaves it alone and reviews stay free of whitespace noise. Benchmark behaviour must not change.

This file registers Google Benchmark timings for compositing a 1920 × 1080 picture. `Run` warms a persistent `c_TesLayer_Gfx` target with one `CompositeInto` call and then times repeated calls. `BM_CompositeFourLayersThreeCompacted` builds an opaque base layer plus three stroked layers and calls `SetCurrent(base)` so the stroke layers compact to their content. Functionally all of that is fine.

The problem is purely layout. Alongside this, the layer header and the composite and picture tests are being reformatted to one consistent style. That style puts one space before trailing comments, moves single-statement loop bodies onto their own indented line, breaks long builder chains one call per line, and wraps long signatures. This file still has the old spacing on the warm-up and compaction comments. It also has the one-line `for (...) Stroke(...)` and the single-line `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("paper")->Unit(...)` chain, which is past the line width the other files now keep to. So I'll apply the same style here rather than leave one file inconsistent and noisy under the formatter.

I'm also rewording the opening comment slightly. The mode-0 parenthetical gets its own closing sentence, and the paragraph is rewrapped to the same width. The meaning stays the same: a warm-page copy baseline, a kept target, and mode 0 meaning Normal over a full layer. I won't touch the arguments, the loop bounds (i from 0 to below 3, centres 300 + 500·i and 300 + 200·i, radius 40), the registered `Arg`s, the `paper` name or the millisecond unit, so benchmark names and results stay comparable with earlier runs. No test applies beyond building the benchmark target and checking that the registered names and arguments are unchanged. Running the formatter over the file afterwards should produce no further edits.